Every call into a method of our Python classes takes a borrow on the receiver's state and releases it afterwards. Both steps are out-of-line function calls in a separate source file, so the common, uncontended path costs two calls per method invocation. Per-call overhead on these hot wrappers should drop. Borrowing behaviour, and the exact RuntimeError messages when a borrow is refused, must stay the same.

Right now BorrowGuard::take and BorrowGuard::release live in this source file. take spins a compare-exchange loop to bump the shared count, or tries a single compare-exchange from 0 to kExclusive for an exclusive borrow. On failure it sets RuntimeError with "Already mutably borrowed" or "Already borrowed". The caller always knows the Borrow kind at compile time, but the compiler can't fold the branches away or inline the atomics across the translation unit. I'm moving both bodies into the class in the header and marking the refusal branches [[unlikely]]. Only the cold error raising stays here, as two small functions, refuse_shared_borrow and refuse_exclusive_borrow. Each sets the same message and returns false, so the Python-visible errors don't change. The PyErr_SetString code stays out of every inlined site. I'm keeping the memory orders (acquire on take, release on drop) exactly as they are. TypeCell::get and the argument conversions are getting similar fast-path treatment elsewhere.

Tests should pin down a few things. Nested shared borrows succeed, and the count drops back to zero after release. An exclusive borrow taken while a shared one is held raises "Already borrowed". A shared borrow taken during an exclusive one raises "Already mutably borrowed". Releasing a guard that took nothing does nothing.